When a batch adds exactly as many messages as the store's search trigger is meant to handle, the writer still sets the trigger aside after the last one and must put it back later. That costs two schema changes and re-prepares every statement for nothing. The trigger should only be set aside once a batch really goes beyond that count.

Right now addMessage inserts the message and records its rowid. While the trigger is in place, it advances m_searchedUpTo and increments m_rowsWithTrigger. As soon as that count reaches RowsWithSearchTrigger, it calls setSearchTriggerAside straight away. The decision is made after the threshold-th row, before anyone knows whether another message is coming. So a batch of exactly that many rows pays for the set-aside, and probably for the restore at batch end, while fillSearchTable has nothing to fill. I'll move the check to the front of addMessage. If the trigger is still in place and the count has already reached the threshold, the trigger gets set aside there, before this row's insert. Otherwise the row goes in through the trigger and is counted. This way the schema change only happens when a further message actually needs it.

I still need to check where m_rowsWithTrigger and m_searchTriggerAside are reset between batches. I also need to check that the end-of-batch path restores the trigger only when it was set aside. A test should cover three cases. A batch of exactly RowsWithSearchTrigger messages never sets the trigger aside. A batch of one more sets it aside exactly once. In both cases every message ends up with its search row.